A video or animated image can be opened as a frame source even when it reports or holds an absurd number of frames. One example is an MP4 or AVI whose header claims about two billion frames when the real clip has twenty. Another is a GIF with more frames than any source should ever have. Such a file should be refused almost at once, with a clear "too many frames" reason, and nothing should be decoded or allocated at the size of the bogus claim. Otherwise a single bad or hostile file can stall the program or use up its memory.

Today a `FrameSequence` is built from a list of paths. When a path is not a usable source, construction throws `sources::SourceError`, and that error carries a human-readable `reason()`. The existing test `RefusesWhatIsNoSourceWithItsReason` already pins this refuse-with-reason behaviour and requires it to be quick. I doubt the frame count a container reports is checked against any ceiling at all. If it isn't, the loader probably trusts the figure, either by sizing storage to it or by decoding until it runs out. I still need to look at how the video and GIF paths get their counts.

The fix I want is one shared ceiling, `sources::kMostSourceFrames`. Each loader compares its count against that ceiling before it decodes or reserves anything, and refuses with the reason "too many frames". For containers, the claimed count is known from the header alone, so the check costs nothing. Trying to decode and then stopping is not enough, because the damage is done by trusting the claim before any frame arrives. For GIF there is no header count, so the frames have to be counted by walking the blocks without decoding them. Counting stays cheap, but a full decode of many frames would not.

The tests should build files that are otherwise valid and then make them lie in their headers. For MP4, I overwrite the sample count of the first `stts` entry. That field sits 12 bytes after the chunk name (past version/flags and the entry count) and is big-endian. For AVI, I patch both the total-frames field of `avih` and the length field of `strh`, at 24 and 40 bytes after their names, little-endian. I patch both fields so the claim can't be dodged by reading whichever one is still honest. The value is `0x7FFFFFFF`.

Some edge cases need care. `source_files::writeVideo` may fail when an encoder such as libx264 is missing, so each video case should run only when the file was actually written, and not fail in that situation. The GIF should hold exactly one frame more than the ceiling. That pins the comparison as "more than the limit", so a source right at the limit is still allowed. Each GIF frame can be a tiny 1×1 image so the file stays small even at that frame count.

The test should check two things: the reason string, and that refusal finishes within two seconds for each file. A loader that quietly tries to honour the claim will then fail on the timing even if it eventually throws the right error.